The connect-beside-service benchmark is unreliable. It double-clicks a server and clicks the connect button without regard to whether the window is busy. While the busy overlay covers the window it takes the mouse, so a click does nothing. The benchmark then waits out its timeout and reports a failure, or a bogus time. Its clicks should wait until the window is idle, as a user's would.

Each iteration of BM_GuiConnectBesideService starts the clock and double-clicks the server row in grdServers. It waits for lblConnectionVPNValue to read "Connected", then clicks btnConnect and waits for "Not Connected" and for openvpn to stop. The clicks go out at once. If the window is still busy, for example just after a disconnect or while the list is being worked on, the overlay pnlTopHover is visible and swallows the click. The WaitFor then runs to ConnectMs and the loop breaks.

I add a small idle lambda beside the existing text helper. It waits, up to ConnectMs, until the probe reports pnlTopHover as not visible. It runs before the double-click and before the disconnect click. The first call sits before start is taken, so the wait does not count toward the GUI time. The second falls after guiTime has been read.

The journey tests get the same rule through a WaitUntilIdle helper, so both suites treat the overlay the same way. I ignore idle's result and let the existing waits report any real failure. A benchmark cannot assert, and a stuck overlay still surfaces as the connect wait failing.